A slow or endless server answer can hold a session far too long. A server that trickles a few bytes a second is only cut when the whole-answer time bound runs out, which may be many minutes. A LIST that repeats the same number, or an endless UIDL, is read to its end: ten million lines take minutes, and with the protocol trace on each line goes into the event log. I want a slow answer cut early once it falls under a minimum pace, and endless listings stopped at the million-line cap. Each cut needs a clear log line, and the trace must stay small.

The analysis reads each server answer under a single deadline. `StartAnswer` sets `endMs` to now plus `serverAnswerMs`, or to the collection end if that comes first. `ReadDeadline` only records whether that end was hit. So a server that sends 5 bytes a second is never short of activity and never cut before `endMs`. With a generous `serverAnswerMs` (the new case uses 600000) the session just hangs there. The pace part lives in `ReadDeadline` and `Upstream`. It gets its own unit test: an allowance to begin, one more second earned per `floorBytesPerSec` bytes, never more than the allowance ahead, and the answer's own end still holding. `StruckBound` reports `Pace`, and `Run` logs "Server answer slower than %d bytes a second over %d ms, server connection ended" with the floor and allowance.

In this test file I need to drive the allowance per case. Adding an `allowanceMs` member that defaults to `ProxyTimings().serverAllowanceMs` keeps every existing case on the default without editing each one. The loop then sets `options.timings.serverAllowanceMs` from it next to `serverAnswerMs`. The new case trickles 200 bytes at 0.2 s per byte, about 5 bytes a second, with a 600000 ms answer bound and a 1500 ms allowance. It must end with "-ERR Mailbox anaylsis failed" and the pace message naming 4096 bytes a second over 1500 ms. The 4096 comes from the expected text and is probably the default floor. The judge must see nothing, and the spool must stay within `SpoolByteLimit(100)`. I keep the 600000 bound deliberately large, so only the pace can explain an early cut.

The listings have a separate flaw. `ListMailbox` checks `m_entries.size() >= kListEntriesMax`, but a repeated number hits the `seen` check and `continue`s. Entries never grow, and a server repeating "1 100" is read forever. `ReadUniqueIds` has no cap at all. I want to count lines rather than entries, so duplicates count too. Past `kListEntriesMax` the code goes to a new `AnalysisAnswerTooLong` that logs "%s answer from the server longer than %zu lines, server connection ended" and disconnects. It must not skip the answer the way `AnalysisAnswerMalformed` does, since skipping an endless answer is the very problem.

I do not treat the over-long listing as malformed. The old message "more than a million messages" under the malformed path would send the code to `SkipAnswer`, which reads to the end. A distinct message also makes the cause plain in the log. `AnalysisAnswerMalformed` already disconnects after skipping, which fits: a broken answer leaves the connection unusable anyway.

Tracing is the last piece. `ReadLine` logs "<s ..." for every line when `LOG_TRACE_OTHER` is on. An endless listing then fills the disk through the log even with the cap, since a million lines are traced first. `Upstream` counts traced bytes per answer, resets the count in `StartAnswer`, and once the count passes `kAnswerTraceMax` it writes "<s ... (the rest of the answer is not traced)" one time. It skips the counting entirely when tracing is off.

The new test `AListingWithoutEndStopsAtTheCap` runs twice: once with LIST streaming "1 100" forever, and once with a good LIST followed by UIDL streaming "7 u7" forever. Full logging is on. It checks that STAT fails and QUIT closes cleanly, and that the too-long message and the truncation marker are both in the log. The log must stay under 2 MiB and the spool must be empty. After each pass it uninitializes the event log and removes the day's log file, so the second command starts with a fresh log.